The dialog is a fixed-size window whose size is whatever its layout asks for. On a small screen, such as a low-resolution laptop or a display with high scaling, it can come out larger than the screen's usable area. Controls then fall off the bottom or right edge, or sit under a panel, and the user cannot reach them. The window should never be larger than the free area of its screen, counting the title bar and borders. Whatever does not fit should scroll, and the whole window should stay on the screen. Where everything fits, the dialog should look exactly as it does now.

Right now `InitLayout` activates the dialog's own layout and calls `setFixedSize(sizeHint())`. `BuildControls` puts a `QHBoxLayout` named `top` directly on the dialog, holding the left and right columns of groups. Nothing compares that size with the screen, so a tall or wide set of groups on a small display pushes controls out of reach. Being fixed-size makes it worse, because the user cannot shrink the window.

My plan is to put the controls on a content widget inside a `QScrollArea`, and let the dialog hold only that area in a zero-margin layout. The area gets no frame, no focus and a resizable widget, so when everything fits it shows nothing of its own and the dialog looks unchanged. I create the content widget before any of the group widgets. Children created later come after it in creation order, which probably keeps focus order unchanged once they are reparented into it. I would still check the tab order after the move.

The dialog keeps a fixed size rather than becoming resizable, in a new `FitToScreen`. The target is the content's `sizeHint`, bounded by the screen's `availableGeometry` minus the window system's frame. If the bounded height falls below the content's least height, a vertical bar will appear and eat width. So I widen by the bar's `sizeHint` width, as far as the room allows. The same goes in the other direction for a horizontal bar. I only call `setFixedSize` when the size differs or the window is not yet fixed, to avoid needless relayouts. Just making the window resizable with a maximum would not keep it on the screen or account for the frame, so I stay with this. After sizing, `InitLayout` activates the content's layout, not the dialog's. That matters because the `GAlignMan` item takes `list_`'s position mapped to the dialog.

The frame is the awkward part. Before the window is shown, `frameGeometry` equals `geometry`, so `FrameMargins` measures the real frame only when the dialog is visible and the result is non-null. Otherwise it falls back to a guess, `kFrameGuess`, for a typical title bar and borders. That constant needs declaring in the header, together with `scroll_`, `FitToScreen`, `FrameMargins` and the `showEvent` override. `showEvent` queues a second `FitToScreen` so it runs after the window system has framed the window. I skip it for spontaneous show events, so a window restored by the window system stays where the user left it. Once visible, `FitToScreen` also moves the window in from any edge its outer frame crosses, clamping to the area's left and top last.

Edge cases: with no screen I return early and leave the size as built. The room is clamped to at least 1×1 so a strange geometry cannot give a negative size. When both bars are needed, the width step runs first and the height check then sees the widened size. I think that still adds the horizontal bar's height correctly, since the width check uses the updated width. A window wider than the area's left edge allows is handled because the `max` with `area.left()` wins over the right-edge bound.

A test should pin down a few cases. Where the content fits, the dialog's fixed size equals the content's `sizeHint` and no scroll bars show. With a screen smaller than the hint, the size plus the frame stays within `availableGeometry`, and the vertical bar's width is added when height is cut. A window shown partly off-screen is moved fully onto it. The `GAlignMan` offset for `list_` should match the position before this change when nothing scrolls.